A late viewer joining a long ttyrec or asciicast replay must receive everything played so far before seeing the screen. Recordings that state no terminal size have no way to be given one. Wanted: a choice of what late joiners get first, and a way to set the terminal size.

The header comment above ParseCommandLine lists the usage of ombrix. Today it ends with --spool-limit BYTES, --help, --version and FILE. I am adding two options. The first is --join, which takes replay or screen. Replay stays the default. Screen repaints the current screen for a late viewer instead of replaying every byte played so far, and falls back to the replay, with one line on standard error, where the two could differ. The second is --size COLSxROWS, for recordings that do not state their terminal. Parsing lives in the source file's option table. ParseJoin accepts only the two exact words. ParseSize wants plain decimals of up to four digits, at least two columns and one row, and neither side above kMaxTerminalSide. The minimum of two columns is because libvterm needs two columns for a wide character.

This comment should match UsageText, which gets the same two options, so both say the same thing. Tests should pin down the following. Only "replay" and "screen" are accepted. Sizes such as "1x5", "2x0", signed values and a trailing "x" are rejected. "2x1" and the upper bound of kMaxTerminalSide are accepted, and the usage text describes that range as "from 2x1 to 1000x1000".